The skin generator's main source doesn't follow the project's clang-format style. It puts single-statement if bodies on the same line and uses two spaces before the closing namespace comment. It should be reformatted to match the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the command-line entry point keeps its guard clauses on one line. Two examples are the `continue` that skips palettes whose name doesn't match the `--preview` argument, and the early `return usage()` when the argument count or leading dash is wrong. The anonymous namespace closer also has a double-space comment. Other sources are being brought in line with the same formatter configuration at the same time: brace placement, wrapped if bodies, single-space namespace comments. So this file should be run through the formatter rather than hand-edited in a way that differs from its siblings.

The work is purely whitespace. The conditions, the case-insensitive name comparison, the error output and the return codes must stay exactly as they are. No test is needed beyond confirming it still builds and the existing tool behaviour is unchanged. A formatting check in CI, if one exists, should report this file as clean afterwards.